A product description can contain mistakes that show up only on the user's machine during installation. An INI update line may name a file outside the installation directory, or lack a "]" section marker. I want an authoring-time product check to report these faults so authors catch them before shipping.

Today tInstDataIni::Install is the only place that validates its line. It calls RequireBelow on Arg1 and throws eChildError with the text "No section given." when Arg2 has no ']'. Both faults therefore surface only while a user is installing. The other leaf kinds (batch, dir, unpack, patch, copy) are getting a CheckProduct hook that reports to a tProductCheck, so the INI leaf needs one too. It should not throw but record faults with check.Fault and keep going, so that one run lists every problem.

My plan is to use CheckBelow on Arg1, which reports any NameProblem, and to test for the missing ']'. I'll put the message text in a shared kNoSection so that the install error and the check fault cannot drift apart. It is probably declared in the header and still needs a look. The method should then defer to tInstDataLeaf::CheckProduct, which calls CheckSize with an empty file list. A test should cover an INI line with no ']' and one whose path escapes the directory. Each should give exactly one fault.